The shell's background gradient is currently painted into an image the full size of the window, which uses several megabytes of memory, and twice that when rendering without a GPU. It should use far less memory while looking visually the same.

ShellBackground is a QQuickPaintedItem. Its paint() draws a smooth radial gradient, which depends on the dark flag. By default, a painted item backs itself with a texture that matches the item's size, so a window-sized background carries a full-resolution image. Because the gradient has no fine detail, that resolution is wasted. Under software rendering the cost probably doubles, since there is both the painted image and the copy that gets composited.

My plan is to override geometryChange. It first calls the base implementation, then sets the texture size to a quarter of the item's width and height. Each side is rounded up with ceil and clamped to at least 1, so a zero-sized or tiny item never requests an empty texture. The scene graph then scales the texture up to fill the item. I size the texture from geometry rather than touching paint(), and this only works if paint() draws relative to the texture's size, not the item's. I still need to confirm that, and whether fillColor or smooth scaling need adjusting. A test should check that after a resize the texture size equals the ceiled quarter of the new size, with a minimum of 1×1.